On FreeBSD there is currently no way to list network connections, either system-wide or for a single process. The module should report TCP, UDP and UNIX socket connections on FreeBSD, as it already reports CPU, memory and process information there, so that users get the same connection data they get on other platforms.

This header is the FreeBSD system shim. It pulls in platform headers such as signal.h, string.h and unistd.h and re-exports the needed symbols inside the bsd namespace, currently the pid and kvm process helpers like kvm_getprocs and kvm_geterr. Nothing in it exposes socket tables, so new code that walks connections has no types to use. The plan is probably to read the kernel's exported PCB lists: internet sockets as xinpgen/xinpcb/xtcpcb records and UNIX sockets as xunpgen/xunpcb. That data is then matched to processes through the xfile table, and addresses are formatted with inet_ntop and ntohs.

I keep to the existing pattern of adding using-declarations to bsd rather than reaching into the global namespace from the new code. Include order matters on FreeBSD. sys/socketvar.h and sys/un.h have to come before unpcb.h, and netinet/in.h before in_pcb.h and tcp_var.h, or the structs won't compile. Alongside this, a new net_conn header has to provide the two entry points, and the method table has to register them as net_connections and proc_net_connections. Tests should check that both functions return connections from all three families, that IPv4 and IPv6 addresses and ports look right, and that filtering by pid returns only that process's sockets.